Several source files no longer match the project's formatting conventions. Long expressions run past the column limit, and short switch cases in the timer inspector sprawl across several lines. The code should be brought back into line with the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the timer inspector, the switch in typeName puts each case label on its own line and its return on the next. The conditional that picks keyPath in updateHourlyRateUI sits on one overlong line. Other files show the same drift: long ternaries in the pause entries table model, a one-entry-per-line constructor initializer list, lambda-heavy accessor calls, an unsorted include block in the duration editor, and an over-wide clamp. The likely cause is that these files were edited without running the formatter. The fix is to reformat to what the formatter's config yields: short case labels with their return on the same line, a break after the assignment operator for keyPath, and packed initializer lists. I will not refactor anything by hand.

Every edit is whitespace or line breaks, plus one reorder of includes, which does not change meaning. So behaviour should be identical. The string literals, the keyPath choice and the enabled logic stay as they are. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter again produces no further changes.